When a copy that held the job is cut off while writing the job journal, the whole-file writer's temporaries can stay beside the journal for good. Cleanup only finds them by trying a few fixed names it assumes the writer uses first. A temporary with any other name is left behind unless one of those fixed names also happened to exist, and temporaries of the copies kept of the journal are never looked for. Once a copy holds the job, cleanup should remove everything cut-off writes of the journal left, and it should stay correct if the writer's naming changes.

Today RemoveLeftovers carries its own copy of the writer's naming. It builds the ".saving-XXXXXX" name beside JobJournalPath(file), swaps the random tail for each entry in kKnownTemporaries ("000000" to "000003") and tries to remove each one. Only if one of those removals succeeds does it set cutOff. During the directory walk it then also unlinks entries that match temporaryStem with kRandom letters. So the walk depends on a guessed name having been present. A cut-off write whose temporary got a truly random name goes unnoticed. Temporaries of the journal's kept copies are never looked for, and the constant's comment admits it has to match the writer's order by hand.

I want the writer to do this cleanup itself. The platform side now has RemoveCutOffTemporaries(path). It takes the final name, derives TemporaryStem, and hands that stem and the final name's last path component to RemoveStaleTemporaries. Its header comment says it removes the temporaries of the file and of the copies kept of it, and that the caller must hold the file's lock. That is what keeps the pattern knowledge in one place. Patching the guessed list here would only move the drift around. I still need to check that RemoveStaleTemporaries matches names the same way the writer makes them. I will call the function right after the claim cleanup, with a comment noting that the journal is this holder's to write, since holding the job stands in for the lock. kKnownTemporaries, the journal and temporaryStem locals, and the cutOff flag all go away. The early return now tests only left, and the walk no longer needs the left guards on its own-note and older-claim branches.

A test should leave a journal temporary with an arbitrary random suffix and no numbered sibling. After a copy takes the job, the temporary should be gone, and the same should hold when left is false. It should also cover a temporary belonging to a kept copy of the journal. Unrelated files in the folder, other holders' live claims, and this copy's own note must survive.